When the user closes the meeting popup through the desktop, from its window menu or a window-manager key, the app does not handle it. The window can be destroyed while the meeting clock still writes to its labels, and an invitation or message closed this way is never answered. Closing the panel from the desktop should just hide it so it can be shown again. An offer or message should then be turned down exactly as its own dismiss button does, and a recording should carry on without its panel.

Today the panel port gives the popup only a move handler. A close from the window manager goes through GTK's default delete-event handling, which probably destroys the window. Yet MeetingPopup still holds the panel, and its ticking clock keeps writing to labels that may be gone. The popup logic never learns of the close, so an invitation stays unanswered and its phase is left dangling. I want the panel port to report a close the same way it reports moves. The GTK panel should catch "delete-event", hide the window itself, call the handler, and then return TRUE so nothing is destroyed. MeetingPopup registers that handler in build(), through the same weak pointer the move handler uses.

The popup decides what a close means. I could always send "dismiss", but for "recording" or "paused" that would turn a passing window close into stopping or dropping the recording. So closed() reads the phase first, then calls hide(), which should also stop the clock, and sends "dismiss" only when the phase is neither "recording" nor "paused". A close with no phase sends "dismiss" too, which is probably harmless but still needs a look.

Besides the GTK panel, every implementation of the panel interface has to accept the new handler, including the test's fake view. The fake stores the handler so a "close" step can fire it the way the desktop would. The tests should pin down that closing an invitation ends hidden with "dismiss" sent. They should also pin down that closing a recording sends nothing and stops the clock: ticks after the close must not count, so a fresh show starts again at 00:00.